Today the index builder produces only an owner-name index and an rdata index. There is no way to produce a record store holding every observed name, type and value with its times, count and bailiwick, which quarnlookup needs. Users want the builder to write such a store as an optional third output, alongside or instead of the indexes, from the same passive-DNS inputs. They also want a stored record store accepted as an input so it can be updated, and clear errors when the outputs collide or the request is inconsistent. The success status should cover every requested output, not only indexes.

The build header describes two outputs today. BuildOptions holds rrname_out, rdata_out and rejects_out, and BuildStats reports lines and file sizes for the two indexes only. The no-output error text points users to --rrname and --rdata. To add a record store I need a third path in BuildOptions, named records_out with empty meaning none, to match the other outputs. BuildStats needs store_records and store_bytes, so the summary can report the store the same way it reports the indexes.

The build already sorts tagged keys through one spiller and writes the outputs in one merged pass. The cheapest way in is to give store entries their own key tag that sorts after the rdata and owner-name tags. That order can be asserted at compile time. Store values carry a bailiwick beside the counts, so the spiller's merge callback has to dispatch on the first key byte. A second sort pipeline for the store would duplicate the spilling and the temp-file handling, so I won't build one. check_outputs also has to change. Now three outputs must be pairwise distinct and none may equal the rejects file or the --set file. The "no output" test has to include the store.

There are two new failure cases, and each needs its own message. One is an input that is a record store while no store is being built, which points at -R. The other is a --set update that asks for the store together with an index, because the set lists files of one kind. The existing kBuildErrSameOutput text still says "the two outputs", which is slightly off with three. Tests should cover three things. First, -R alone is enough to count as a requested output. Second, a records path equal to rrname, rdata, rejects or the set file is rejected. Third, --set combined with -R and an index fails with the mixed-set error.